The analysis, significance and reconstruction option sets, the checks that reject contradictory combinations, and the list of input layout names all live only in the command-line header and its parser. The public library functions, which map their own settings onto the same analysis record, need exactly these rules. At present they would have to copy them, and the copy would drift from the CLI's. I want one shared definition that both the command line and the library use. The CLI's behaviour and its messages (for example "--fit cannot be used with --background raw") must stay as they are.

The command-line header defines AnalysisOptions, SignificanceOptions and ReconOptions as its own structs. These hold the record's option codes, the Monte Carlo and jackknife settings, and the reconstruction mode. The parser's contradiction(const Options&) checks them with a long run of hand-written tests. Every message in those tests carries literal "--" option names such as "--signal harmonic" or "--recon-level needs --reconstruct peaks". The parser also owns layout_names(), the eight layout names used with codes 1 to 8.

The public functions in include/quorvane/ need these same structs and the same contradiction rules. Their callers name settings with identifiers, not with flags. So the messages have to be worded either way. I am moving the structs into api/options.h, in namespace api. There, api::contradiction takes a Naming. With Naming::options it writes "--name value". Otherwise it writes name='value', with dashes turned into underscores.

The CLI header keeps its old spellings through using-declarations: using api::AnalysisOptions, and the same for the other two. That way Options, the parser and the driver code probably compile unchanged. I do the same for layout_names, which now lives under input/layouts.h. Keeping the names avoids touching every caller. A thin wrapper function is not needed, because a using-declaration gives the identical signature. The CLI contradiction keeps its own input-layout checks, such as "--layout rows needs --columns", because those concern reading input and not analysis. After them it returns api::contradiction with Naming::options. I still need to check that nothing else declared its own layout_names or relied on these structs' defaults, such as pad 1, surrogates 1000, seed 1, max_peaks 40 and level 99. The moved definitions must keep those defaults exactly.

Tests should pin down that every former CLI message comes out byte for byte the same through Naming::options. That includes the surrogates-or-seed choice in "needs --significance montecarlo" and the tapers-from-resolution computation. The harmonic branch is now a loop over background, smoothing and fit, so a test should confirm it still reports background first. A second set of tests should cover the identifier spelling, for example median_bias_correction and signal='harmonic'. A last check is that layout_names still returns the same eight names in order.